Converting a large option string costs more than it should. The converted text is built in a working copy that grows piece by piece and is then copied again behind the version item. Conversion should do less copying and reallocating, with byte-for-byte identical output.

Today `convert` copies `korOptions` into `converted`, and the converter appends to it, so the buffer probably grows several times. After that, `korOptions` is reset to "[V|VERSION|1] " and the whole converted text is appended, which is one more full copy. I plan to reserve capacity in `converted` before assigning `korOptions`. The estimate is the version item plus `korOptions`, twice the size of `options`, and some slack, since the converter probably appends roughly in proportion to its input. When it finishes, I insert the version item at the front and swap the result into `korOptions`. The insert shifts the text once inside a buffer that is already large enough, and the swap avoids the last copy. Prepending from the start would not work, because `extractCpuDefaults` still has to see the text without the prefix.

A test should check that the output is unchanged. It should be the version item followed by the converted text, including when `korOptions` starts empty. It should also check that cpu defaults are still extracted before the prefix is added. If the estimate is too low, correctness does not suffer; the buffer just grows again.